When no proxy is chosen on the command line and no proxy variable is set, the launcher asks libproxy for the desktop's proxies. That costs a library dependency, and a PAC file or WPAD found in the desktop's settings runs outside our own PAC helper: the run's abort callback cannot stop it. The proxies set in GNOME's or KDE's settings should carry the run directly, PAC and WPAD should go through our helper as they do from the environment, and the hosts those settings send straight should be honoured. That includes address ranges such as "127.0.0.0/8", which also belong in no_proxy.

Today ProxyRoutesFor falls through to RoutesFromLibproxy once there is no override and no proxy variable in the environment. It keeps one never-destroyed libproxy factory behind a mutex. For each URL it asks px_proxy_factory_get_proxies. It turns "direct://" into a direct route and rewrites "socks://" to "socks5://". Entries that ParseProxyAddress rejects are dropped, and a direct route is used when nothing is left. This path takes no shouldAbort, so whatever libproxy does with a PAC file is outside our cancellation and outside the deadlines our helper applies. The result also depends on which libproxy modules happen to be installed.

I want to read the desktop's settings myself. The environment path already covers the hard part: RoutesFromPacFile runs a PAC file or WPAD with deadlines and abort. A desktop configured for PAC or WPAD can go through the same function, and hand-set proxies become ordinary TProxyRoutes. The reading of GNOME's GSettings and KDE's kioslaverc belongs in its own unit, which I call proxy_desktop, not in this file. Here I only need a cached TDesktopProxySettings, read once per process by ReadDesktopProxySettings, and a DesktopRoutesFor that gets the settings, the URL and shouldAbort. The settings get the same never-destroyed static treatment the libproxy factory had, because workers may outlive statics. A function-local static pointer keeps the first read thread-safe without the mutex.

The desktop code needs the WPAD address too, so kWpadAddress moves from this file's anonymous namespace to the PAC header as a string_view. RoutesFromEnvironment then builds a std::string from it for RoutesFromPacFile. The libproxy include goes away, along with memory, and arpa/inet.h comes in. The psSystem comment in the header should now say it means proxies set by hand in GNOME or KDE. The ProxyRoutesFor comment should describe the desktop settings being read once per process, their PAC file or WPAD run the same way.

Desktop ignore lists carry ranges. GNOME's default sends 127.0.0.0/8 straight, for example. So NoProxyCovers needs CIDR support, which is also useful in no_proxy. Any entry containing '/' goes to a new InAddressRange and never falls through to the domain matching. That function tries IPv4 for both the base and the host, then IPv6 for both. Mixed families or an unparsable address give false. The prefix length must parse completely with from_chars and lie between 0 and 8 times the address bytes. Comparison is byte-wise, with a partial mask on the last byte, so "/0" covers everything of that family. One thing still needs a look: NoProxyCovers strips an optional ":port" before my check, and I must confirm an IPv6 range like "fd00::/8" is not cut at a colon there. The header comment should now list "*.example.com" and the range forms.

For tests, the end-to-end suite should point XDG_CONFIG_DIRS at the scratch area. It should clear XDG_CURRENT_DESKTOP and GSETTINGS_BACKEND, then write a GNOME keyfile or a KDE kioslaverc under the scratch home. A hand-set HTTP proxy must carry the download through squid for both desktops. A host in the ignore list, including one matched by 127.0.0.0/8, must go direct. Unit tests for NoProxyCovers should cover ranges in both families: an inside and an outside host, a mismatched family, an oversized or malformed prefix, and "/0".